The sequence store header declares its class and the storage types it uses in the global namespace, like much of the project. The sequence code should be grouped under its own namespace, and the storage classes it uses should be named through the storage layer's namespace. This keeps module boundaries visible and avoids name clashes as the codebase grows.

Today SequenceStore sits in the global namespace. It forward-declares DatabaseConnection globally and holds SequenceInfoTable, SequenceRampTable and SequenceRampDefineTable, plus a static headerRow returning SequenceInfoRow, all unqualified. Other modules are moving their types into namespaces at the same time. The test info store goes under testinfo, the run engine under realtime, and the storage types under store. So this header has to follow: its forward declaration becomes one inside the store namespace, and every storage type it names gets the store:: prefix. The class itself is wrapped in a sequences namespace. I keep it as a plain namespace block and qualify each type. I do not add a using-directive, because that would leak into every file that includes the header.

The same treatment probably applies to SequenceData and SequenceStep, which would then resolve inside sequences. I still need to check that their headers really move there. The matching source file needs its definitions placed in, or qualified with, sequences::. Users such as SequencePage already forward-declare sequences::SequenceStore and refer to sequences::SequenceDocument and sequences::UnitSystem. A build is the real check, together with the existing round-trip tests that write a sequence and read it back unchanged.